Custom list cells such as the rating bar and the rating result bar draw themselves straight onto a QPainter through helper functions that take integer coordinates. This ties the cells to on-screen painting and rounds every geometry value to whole pixels. The cells should draw through the project's own graphics abstraction from the printing code, with fractional coordinates and antialiased output. That way the same cell drawing can serve other targets, such as printing, and not only the listbox.

Right now RatingResultCell::cellPaint takes a QPainter and calls CellDrawing helpers that pass the colour on every call and take int coordinates. So the filled width green, the segment x positions and the height are all cast to int. RatingCell's drawSegment works the same way, and its cellPaint sets a QFont from ShellFonts::systemFont. I want the cell interface, CustomCell::cellPaint, to take a Graphics & instead. Then every cell draws through one surface that a printer back end could also provide. The Graphics API is stateful, so I call setColor before each fill, outline and label. Coordinates become double, and the int truncations go away.

Changing the pure virtual means every override has to follow: RatingResultCell, RatingCell, and the test stub cell that only counts clicks. In RatingCell the font setting splits into setTextFont with ShellFonts::SystemFontName and setTextSize. CustomCellListbox::cellBackgroundPaint still gets a QPainter. There I wrap it in a PainterGraphics, turn on antialiasing, and set the text size from QFontInfo's pixel size so labels match the list font. CellDrawing is probably unused afterwards and needs a look before I drop it.

Edge cases are unchanged: max below 1 still returns early, percent is still clamped to 0 to 100, and labels.value(i) still yields an empty string past the list. Tests should pin down that the stub still compiles against the new signature and that clicks still count. Ideally a recording Graphics should capture the fill width and the label x positions for a known value and max.